When the safety profile switches and a channel's filter chain changes, the display trace restarts from the current sample, so the shown waveform jumps visibly. The display should instead carry on from where it was and settle onto the new chain's output gradually, without a step.

Today applySafeProfile clears initialised on every lead buffer when the chain shape changes, so each channel's chain restarts from its current sample. The display output in runChannel then comes straight from the new chain, pace signal included, and whatever difference exists between the last frame under the old chain and the first under the new one shows up as a step. Smoothing the filters themselves would reach into every chain. It is simpler to work at the very end of runChannel: remember the last display value, capture the jump once on the first frame after the restart, add it as an offset, and let it decay by kBlendDecay each frame, with a 500-frame time constant.

The offset should be armed only for channels that were already running (initialised == 1). A channel that never produced output has no lastDisplay to continue from. Once the offset is below 0.5 in magnitude it is set to zero, so the decay ends rather than running on forever. lastDisplay has to be updated on every frame, including frames with no blend, so that it always holds the previous frame's value. The struct needs the three new fields, and they probably need zeroing wherever SingleLeadBuff is set up, which I still have to check. A test should switch the profile mid-stream and check three things: the first frame after the switch equals the previous displayed value, the offset shrinks by the decay factor on each frame, and a channel that was not running at the switch gets no offset.